The fuzz harness for the driver's DEVMODE handling spends most of each input on setup rather than on the driver code under test. For every input it builds a fresh zlib compression state to pack the settings area, and it rereads the spooler's form list on every check. It also reads the private area with a flag combination whose form the later load already covers. I want the harness to run many more inputs per second while reaching the same driver code, and compressed inputs should keep producing the same DEVMODE bytes, so the existing corpus keeps its meaning.

Today `LLVMFuzzerTestOneInput`, in its default branch, calls zlib's one-shot `compress` into a vector sized by `compressBound`. That sets up and tears down a whole deflate state on every input, and for small inputs that costs more than the driver work that follows. `Exercise` calls `ReadPrivate` with flags 0, 1 and 5. Each of those reads, like every other check that needs forms, probably goes back to the spooler's form services for a list that does not change during the run.

For the compression I'll keep one deflate state for the life of the process in a function-local static, created with `deflateInit` at `Z_DEFAULT_COMPRESSION`. Each input calls `deflateReset`, sizes the output with `deflateBound`, and runs one `deflate(Z_FINISH)`. That matches what `compress` does internally, so the packed bytes for a given input should stay the same and corpus entries keep mapping to the same DEVMODEs. Returning to `compressBound` plus a cached buffer would not remove the state setup, which is the expensive part. The edge cases are these:
- A reset or deflate that fails, or any result other than `Z_STREAM_END`, makes the input return 0, as a failed `compress` did before.
- `total_out` counts from the reset, so the output is resized to exactly the packed length.
- The capacity check against `PA::kSettingsCapacity` still rejects oversized output before the copy.

The state is deliberately never freed. The fuzzer runs a single thread, so a process-lifetime static is acceptable.

For the forms, `Device` will hold a `GSpoolerFormServices::FormListHold` over the instance for the whole run, the same way one driver operation holds it. Member order matters here. The hold has to be declared after `instance` and before `devMode`, so that it is built after the instance and destroyed before it, and outlives the DEVMODE object that uses it. I still need to confirm that the hold's constructor takes the test instance the way I'm passing it.

I'm dropping flag 0 from the `ReadPrivate` loop. My reasoning is that `LoadFrom`, called later in `Exercise`, reads the current form anyway, so only the old forms (1 and 5) add coverage. I should check that `LoadFrom` really goes through the same path as `ReadPrivate(in, 0)` before I rely on that. In the same pass, the device-mode code is moving to per-thread staging rooms and shared settings. That part is outside this harness, but it is the reason coverage of those paths still matters here.

Checks for this: replaying the existing corpus should produce identical DEVMODE bytes for compressed inputs, and coverage should not shrink when flag 0 is gone. The new round-trip test over damaged DEVMODEs, which requires converted output to come back byte for byte, is the place that pins the driver's behaviour itself.